The catalogues only list US releases, and nowhere can a collector say which other regions (Europe, Japan, Brazil, Australia, Korea, Asia) they collect. People who collect PAL or Japanese games need a lasting choice of regions that the catalogues and counts honour. If the choice is not set, it should stay US only.

The settings header describes each stored key in its top comment, then lists each getter and setter pair: volume, sounds, splash and so on. Nothing there records which regions a user collects. The catalogue code now keys its index cache by chosen regions, and the summary prints per-region completion. So the choice needs a home beside the other preferences, under a "catalogue/regions" key that I document with the allowed words and the USA default. The header also needs QStringList.

I return plain trimmed words, not region values. The words can come from a hand-edited file as "USA,Europe" or be written back by the program as a list. Deciding which words are real regions belongs to the catalogue's region code, so an unknown word is left for it to reject. A test should pin down these cases: a comma text with spaces and empty parts, a stored list, and an absent key giving an empty list.